Every bridge call from a page has its origin address parsed and classified again, although calls from one page always carry the same address and parsing is the costly part of the decision. Classifications should be remembered across calls, with bounded memory, and they must always match what a fresh classification would give.

Today the bridge classifies each incoming call's address through classify_origin, which parses it every time. I want a small memo held by the Bridge, built with the app and ipc schemes and the app origin as base, that returns the stored CallOrigin for an address it has seen. To bound it, I keep at most kKept entries and clear the whole map when it is full rather than tracking recency. Pages repeat a handful of addresses, so an LRU seems unnecessary. The returned reference is valid only until the next call, since clearing may drop entries. Callers must copy what they need before classifying again, which I still need to check in the bridge code.

The test should pin down that the memo agrees with classify_origin for local, custom-scheme, remote, malformed and empty addresses. It should compare kind, address, whether parts exist, and port. It should push more than kKept distinct addresses over two passes so that answers are checked after a reset, and it should assert that size never exceeds kKept.